Two places build numbered file names of the form "stem(n).rest": temp copies opened from attachments, and files written out when attachments are dragged away. Each has its own copy of the logic, with small differences. Both should share one numbering rule so the names always match and later fixes only need to be made once.

Today TempCopyPath returns nothing when the name has no dot. Otherwise it tries folder/name, then stem(n).rest for n from 2 through kLastCopyNumber, where stem is the text before the first dot. Each candidate is checked with Free against inUse. The drag code's FreeName repeats the same scheme. It tests with symlink_status existence, allows names without a dot (giving plain "stem(n)"), and loops with no upper bound. I want one helper that takes the folder, the name, an inclusive upper bound and a predicate for "free". It should keep the dot inside the rest part, so a name without a dot works too. TempCopyPath keeps its dot check and wraps Free and inUse in a lambda. FreeName passes INT_MAX and dereferences the result. A drag holds at most the file's attachments, so the numbers cannot run out in practice.

The helper needs a declaration in the header, and the drag file needs climits for INT_MAX. Tests should pin down a few cases. "a.tar.gz" must become "a(2).tar.gz", split at the first dot. A name with no dot must become "a(2)". The bare name must be returned when it is free. The result must be empty once every n up to last is taken. TempCopyPath must still refuse a name without a dot.